A message box opened modally over its owner window should appear centred over that owner at its fixed size. The desktop test today only checks that the box is transient for the owner, modal, and ends with IDCANCEL when the desktop closes it. It says nothing about where the box lands or how big it is. A misplaced box would go unnoticed, so the test should pin down centring and size.

In the close-request case of the message-box test, the helper thread finds the box by its layout name, "messageBox", and sends it a delete request. Nothing looks at the box's geometry while it is mapped. The box is only on screen during DoModal, so placement can only be checked from that user thread, before the close is sent. I'll run xdotool's getwindowgeometry in shell form on the found id through popen and collect its output into a string the lambda captures by reference. If the id is empty the thread returns early. The geometry string then stays empty and the new expectation fails with that output in the message, which is fine.

After the join, I take the owner's rect with GetWindowRect and build the expected block: X is owner.left plus (844 − 368)/2, Y is owner.top plus (522 − 208)/2, width 368, height 208. Here 844×522 is probably the owner's size and 368×208 the box's layout size. I match with find rather than equality because xdotool also prints WINDOW and SCREEN lines. The test needs sstream, and the centring behaviour itself may still need a look elsewhere.